Finding the tailwater that gives a target headwater is slow. Each bisection step, and each pass of the supercritical culvert step, solves the culvert from scratch. It rebuilds the barrels every time and throws away the geometry that earlier critical-depth searches found, even though only the tailwater and velocities change between those solutions. Repeated culvert solves in the subcritical step and in the culvert visit have the same waste. The aim is to reuse that work across the solutions while keeping every result bit-identical to a solution from scratch.

Today `culvert_tailwater_for_headwater` calls `solve_culvert_at_tailwater` once at the outlet invert, at each bisection midpoint, and once more at the top of the final bracket. Each of those calls makes a copy with a new `tw_wsel` and runs `solve_culvert` without any `BarrelWork`. As a result, the barrel set and its depth memo are rebuilt for every solution. The callers that loop over passes, where only the tailwater or the approach velocity changes, repeat that cost on every pass.

`barrels_of` already keeps a `BarrelWork` across discharges. It rebuilds when `same_but_discharge` fails, which a tailwater change does. Still, the depth geometry of each barrel depends only on shape, span, rise, units, blocking, skew and the barrel list. So I will carry the depth memo over when a new `same_geometry` check passes and hand it to `culvert_barrels`. The headwater memos still start fresh, because headwater depends on tailwater. `culvert_barrels` must then skip resizing `depths.slots` when it is given a non-empty memo. A change in any barrel parameter, such as a different rise, drops the memo.

In this file I will add overloads of `solve_culvert_at_tailwater` and `culvert_tailwater_for_headwater` that take a `BarrelWork&`. The old signatures will forward to them with a local work object, so existing callers see the same behaviour. Inside the search, one lambda can serve the invert, the midpoint and the final solves. The supercritical and subcritical steps and the culvert visit will each keep one `BarrelWork` across their passes. The test must show that results stay bit-identical across tailwater changes, and that a culvert with a different barrel rise keeps nothing.